When a run analyses one load case or one combination instead of the file's own loads, the Design.txt header still says only "DESIGN VALUES OF <input>". That header should also name the loads that were analysed. Otherwise a reader cannot tell a case or combination run's design values from a plain run's.

WriteDesignFile builds its first line from input_name alone, so any run writes the same header. A run that picks one load case or a combination (RunOptions.load_case, by_combination) therefore writes a Design.txt that looks like a plain run's. I plan to give WriteDesignFile a loads string. When that string is not empty, it goes after the name as ", LOAD CASE 2 ALONE" or "COMBINATION ULS WITH EVERY CASE AT ITS ADVERSE FACTOR". The caller builds this text from the options, and it is empty for the plain run, so the plain output stays byte for byte the same. I prefer this to passing RunOptions into the writer, because the writer should not depend on run options. Printable wraps the whole joined text, so the loads are handled the same way the name is.

The header comment and the declaration have to change with it. The load-case tests currently compare a case run's files with a plain run's. They should now check that the exact suffix appears, which also pins "LOAD CASE 1 ALONE" for case 1, and then compare the rest of the files as before.